When a new macro is added, the suggested name comes from whatever text follows the first underscore in the last macro in the list, and only then skips names already taken. So a last macro named like "x_y_2" leads to number 1, a list whose last entry is not the highest gives a low, gap-filling number, and names with a different prefix still steer the count. A hand-edited name with a huge number can push the count past what it can hold, or produce a name over the length limit. New names should continue after the highest existing number for the same prefix and always be a valid, unused name.

Today nextMacroName starts from names.size(), then, if there is a last name, finds its first underscore and takes leadingInteger of the rest plus one. Then it steps upward until nameFor(number) matches no existing name under sameName. The start point depends on list order and on unrelated prefixes, so numbering is not stable. Worse, leadingInteger saturates rather than overflowing. A last name like "Macro_" followed by twenty digits gives the largest int64, and adding one to that overflows. Even a large but representable number can produce a name longer than MacroStore::kMaxNameLength.

I want to scan every name instead and keep only those that are exactly the stem (prefix plus underscore, compared with sameName) followed by one or more ASCII digits. I track the largest such number and suggest one more. With no matching names at all, names.size() is kept as before. A collision is impossible there, because any name equal to stem plus digits would have matched. Up to 18 digits are read exactly and stay well below the int64 limit, but the increment is taken before tooLong is checked, so a longer number that saturates can still overflow it. If any matching number is longer than that, or the next name would exceed kMaxNameLength in UTF-16 units, I fall back to the lowest free number starting from 0. That case only arises from hand-made names, and a small free number is always short and valid. The existing kMaxMacros guard still runs first.

Tests should cover several things. Out-of-order lists must continue after the maximum. Names with other prefixes, or with non-digit tails like "x_y_2", must be ignored. Leading zeros such as "_007" must count as 7. Case differences must be handled as sameName treats them. A number with more than 18 digits must fall back to the lowest free slot, and so must a next name over the length limit. An empty list must still give number 0.